Today every client is treated as one that cannot tell messages apart. The server sends one message per write and pauses between messages, so busy rooms are slow for everyone. There are two further problems. A client that keeps its socket open but never reads is only closed once its queue grows past the size limits. A fast sender can bury a slow receiver until the receiver is closed, while the sender itself pays nothing.

What is wanted:
- Clients that can handle framing get it, and their messages are sent unpaced.
- Plain clients keep working exactly as before.
- A client that takes nothing for a while is closed.
- A sender is held back, not its victim dropped.

Right now each connection paces every outgoing message the same way. `writeNext` dequeues a single `QByteArray`, writes it, and `written` starts `m_gapTimer` before the next one goes. On the input side, `read` hands everything `readAll` returns to `messageRead` as one message. Whatever a client sends is processed immediately, whatever state the rest of the server is in. The only defence against a non-reader is the queue bound in `send`: the message count and `maxQueuedBytes`. Within those bounds, a peer that stops reading can sit there a long time holding memory. Also, one sender's traffic is indistinguishable from another's in the queue.

I want framing to be opt-in so that existing clients see no difference. On construction, when `offerFraming` is set, the connection sends an offer as its first plain message. In `read`, I look for the client's accept marker. Whatever precedes it in that read is the client's last plain message, and what follows goes through a frame parser capped at `maxBytesPerSecond`. The connection then enqueues an accepted marker and switches outgoing messages to terminated, framed form. Framed messages need no gap, so `writeNext` concatenates every framed message at the head of the queue into one write. A plain message still goes alone. Only a plain message in flight triggers the gap, so I keep that fact in `m_plainInFlight`.

For backpressure, dropping the receiver punishes the wrong party. So `send` now takes the sender's id and counts messages waiting per sender. When a sender's count reaches `maxWaitingFromOne`, I emit `pilingUp(from)`. Once it falls to half that, I emit `relieved(from)`. The gap between the two thresholds stops the signals from flapping. To hold a sender, its input must be parked rather than refused. So incoming messages go into an inbox, and `handOn` drains it only while `m_holds` is zero. `hold` and `release` nest, and release re-enters `handOn` through a queued call so it never recurses into a handler. The inbox is capped, and a client that stays too far ahead is treated as flooding. The `taken` signal reports bytes as they are actually handled, which the server probably uses in place of the old per-read accounting.

Detecting a stalled reader needs a timer separate from the gap. It starts when a write goes out, restarts on every `bytesWritten`, and stops once the in-flight data is fully written and the queue is empty. If it fires, the client is dropped with the configured timeout in the reason.

Cleanup moves into `finish`: both timers, both queues and the byte count are cleared there, so `drop` and `socketClosed` no longer repeat it. `finish` must also emit `relieved` for every sender this connection had piled up before it emits `closed`. Otherwise a sender held on a dead receiver's account would stay held. `read` now checks `m_closing` before reading. In plain mode an empty read still produces no message.

Elsewhere, `ServerConfig` gains the offer switch, the stall timeout and the per-sender limit, and the command line exposes them. The server must pass connection ids, and it must wire `pilingUp` and `relieved` to `hold` and `release` on the sender. That wiring still needs a look. Tests should cover these cases:
- A plain peer ignores the offer and sees unchanged pacing.
- A peer that accepts gets framed, unpaced replies, with pre-marker bytes handled as a plain message.
- An oversized frame and an overfull inbox drop the client.
- A silent reader is closed after the stall timeout.
- A sender flooding one slow peer is held and then resumes, including when that peer disconnects.